Every plug-in instance decodes all of its editor pictures when it is created, even when the host only wants sound and never opens an editor. Each instance also keeps its own copy of every picture. A host that adds dozens of instances in one process pays the decode time and the pixel memory once per instance. The editor's size still has to be known before anything is drawn. I want identical pictures shared across instances, decoded only when an editor first draws them, and freed when the last holder goes. This must work when editors open on two threads at once.

Today `Bitmap::load` finds the resource (an RT_BITMAP on Windows, an embedded table entry elsewhere) and runs `decodeImage` on the spot. It builds a new `Bitmap` holding width, height and the full pixel vector. The scaled overload first tries the sharp resource at `resourceId + kDoubleScaleIdOffset`, then relabels it as the plain id with scale 2. Each call makes a fresh object. `forget` decrements `references` and deletes at zero. So three instances of the same plug-in hold three decoded copies of the background. They are paid for at `effOpen`, before any editor exists. The LV2 wrapper makes a sound-only instance that never shows the editor, and it pays the same cost.

I want to split knowing a picture's size from having its pixels. The size can come from the image header: stb's `stbi_info_from_memory` reads it without decoding, and I'll wrap it in the codec as a size-only call next to `decodeImage`. On Windows I need an equivalent that reads the size from the bitmap resource. That still needs a look at the resource loader. The `Bitmap` constructor then takes width, height, id and scale but no pixels. Pixels are decoded on the first `pixel` or `row` call, which is how `effEditGetRect` can still report 300 by 200 with nothing decoded.

For sharing, loads of the same resource at the same scale should return one live object. A permanent cache keyed by id would be simpler, but it would keep pictures after the last instance closes. I also want live and decoded counts to return to where they started. So I'll keep a process-wide list of shared bitmaps, with their reference counts, under one mutex. A load then can never find a bitmap that its last holder is halfway through freeing. These statics must be plain and need no destruction, because bitmaps may be given back while the library's statics are being torn down. Bitmaps not in the shared list keep an atomic count, released with `fetch_sub`.

Decoding has its own lock. Two editors opening on two threads must not both decode, and neither may read a half-filled pixel vector. A `decoded` flag set after the fill lets later reads skip the lock. The destructor adjusts `gDecoded` only if the flag is set. The scale-2 path needs care. A doubled bitmap keeps a logical width of 7 while `pixelWidth` is 14. It is a separate entry from the scale-1 bitmap of the same id, and it decodes separately.

The LV2 instance no longer deletes the object when `editorCreationFailed` is set. The sound instance never shows the editor, so it should simply start without the editor's pictures. I also want a benchmark mode that times creating 50 instances and measures the heap each one keeps, so the saving can be measured.

The tests should pin down the following. Two loads of one id give the same pointer with a reference count of 2, and a scale-2 load gives a different pointer. Sizes are right before decoding. `isDecoded` flips only on first pixel access, and the pixel values are correct. Both counters return to their start when the holders go. A threaded test, repeated over several rounds, has two threads share one bitmap and read every row against `backgroundAt`. At the plug-in level, three instances report their rect without decoding and share one live background. Opening a second editor decodes nothing new, and its surface matches the first. Closing all three restores both counts.